Dropped-file handling is duplicated. The compression view model's drop handler and the dock drop relay each filter incoming URLs down to local files and build a comma-joined path string for logging, using the same hand-written loop. The two copies should share one definition so they cannot drift apart. Behaviour and log output should stay exactly as they are.

Today `CompressionViewModel::handleDroppedFiles` loops over the URLs, skips any that are not `isLocalFile()`, and collects both a `fileURLs` list and a parallel `paths` list. It uses `paths` twice: joined with ", " for the `lcCompression` log line, and `paths.constFirst()` for the `QFileInfo` that picks the batch folder. `DockFileDropRelay::enqueue` has the same loop for its `lcDockDrop` log. I'll move the filtering and the joining into a small shared header with two helpers, one returning only the local file URLs and one joining their local paths. Then there is no second list to keep in step, and the first path comes straight from `fileURLs.constFirst().toLocalFile()`.

The early return when nothing local remains must stay, because `constFirst` needs a non-empty list. Order matters too: the helper has to keep the input order so the first local URL still chooses the batch folder. Tests should cover a mix of local and non-local URLs, order preservation, an all-remote list (false for the view model, no enqueue for the relay), and the exact joined-path text.